The background-search test for the reprint history screen should search with a term that really matches every transmission code in the test history. Only then does it exercise the 200-row cap and the "250 encontradas (mostrando as 200 mais recentes)" label, and the case where a new search replaces one that is still running.

The test loads Historico_Transmissoes into frmReimpressao and types "0000000" into txtLocalizar, with a comment saying it matches every code and yields more than 200 results. It then expects 250 matches and a 200-row MSFlexGrid1. The codes look eight digits wide, judging by "00000003", and there are probably 250 of them. If so, seven zeros only match a handful of low codes, not all of them. A code like "00000250" contains no run of seven zeros. So the query does not do what the comment says, and the 250 count would depend on something other than the code matching.

I'll use "0000" at both places where the catch-all term is typed. Every eight-digit code up to 250 contains four zeros, yet "00000003" still picks out exactly one code. The test should pin down three things. A specific search replaces the broad one while it is still running and shows "1 encontrada" with one row. The broad search then reports 250 and caps the grid at 200 rows. I still need to check how the fixture builds its codes, to be sure that four zeros match all 250.